Looking up a shared-memory key in the registry gets slower the more keys a process has. Each lookup scans the shared table and the process's own attachment list from the start, so a process holding many keys pays for all of them on every attach or retrieve. Repeated lookups of a key the process has already found should be cheap regardless of how many other keys exist. Results must not change: the right entry must still be found after another process removes keys and reuses their slots, and a removed key must not be reported.

Today `KUSharedMemTableFind` loops over every `t->entry` until the key matches. `KUSharedMemListFind` walks the circular list from `g_head.next` until it comes back to `g_head`. Both are linear in the number of keys, and both run on common paths, so the cost grows with the key count even when the same few keys are looked up again and again. The table is shared between processes and its slots get freed and reused, so I cannot simply keep a private index of key to slot and trust it.

I want a per-process guess that is always checked. I'll use two small direct-mapped arrays indexed by the key modulo 512, with the key cast to unsigned first so negative keys map cleanly. A run of consecutive keys then never collides. The slot hint stores index + 1, so 0 means empty. If the entry at the hinted slot still holds the key, I return it. Otherwise I fall back to the walk and record where the key turned up. Checking the key is enough: if another process freed the slot and gave it to a different key, the check fails and the walk finds the key's new slot. Two keys in one bucket cannot stand in for each other either. This relies on a key having only one slot, which the completion logic appears to keep, but I should check it. Key 0 is special: it asks for the first free slot, so it must always walk and must never write a hint. A full hash map would be heavier and would still face the same reuse problem, so a checked guess is enough. The `uint16_t` slot hint assumes the table has at most 65535 entries, which I need to confirm.

The node hint is riskier, because dereferencing `hint->key` on freed memory is not acceptable. `linkNode` sets the hint, and `KUSharedMemListRemove` clears it before `tarnixOrgFreeMemPart` releases the node, if it still points there. I still need to check that no other path frees list nodes. The list holds at most one node per key, so a confirmed hint is exactly the node the walk would return. All hint reads and writes happen under the registry mutex, which I should double-check for each caller.

The test should use two processes and keys K and K+512, which share a bucket. One process warms its hints. The other removes K, has its slot taken by K+1, and registers K again elsewhere with a new size. The first process must then attach to the new K and see the other's data. After it removes a key, that key must not be retrievable and must come back fresh on the next attach. Each key must end up in exactly one slot.